The end-of-message policy is a free function that receives the raw milter connection and writes its Authentication-Results reply straight into that connection's output. It also depends on a per-thread resolver that tests have to reset by hand around every run. That couples the policy to protocol internals and to hidden thread state. The wanted outcome is that each worker owns its own policy for its own loop. The policy should see a read-only view of the message, return an answer that the milter layer encodes, and learn about configuration reloads through the worker. The message-path tests should exercise the policy the same way.

Today the message-path test fixture sets `peer.table.eom = evaluate_message`, a free function. It calls `acknowledge_reload()` in both SetUp and TearDown because a thread-local resolver left over from an earlier test may still point at a different DNS port. The expected header is built with `insheader_reply`, which knows only the Authentication-Results name and index zero. The underlying problem is that the policy reaches into `MilterConnection`, queues bytes itself, and keeps resolver state per thread instead of per loop.

The worker now builds a policy object from a factory in its setup. It wires that object's `end_of_message` as the eom handler and calls its `reload()` before any other reload hook. The test should mirror that. I'll add a small static helper on the fixture that creates a `MessageEvaluator` for `*peer.loop`, points `peer.table.eom` at a lambda forwarding a `MessageView` to it, and returns the unique_ptr. Each test holds that pointer for the lifetime of the peer. The evaluator must outlive any eom call, so it has to stay alive in the caller's scope. I considered giving the peer a factory hook, but a helper keeps the test close to what the worker does without widening the peer's interface.

Because the resolver now belongs to the evaluator, a fresh one per test reads the current settings. That makes the `acknowledge_reload()` calls unnecessary, and TearDown only restores the saved settings. The thread_resolver include goes away. I'll include the answer header to get the reply encoder, `insertion_reply_body`, which takes an insertion of index, name, value and the "spf" tag. I'll fill it with index 0, `kAuthenticationResultsName` and the same authentication_results_value as before, and keep stripping the leading command byte.

The tests still need to pin down that the inserted header payload and final answer are byte-identical to before, including the empty-HELO versus missing-HELO distinction. They also need to confirm that end-of-message replies still leave in a single write on the SOCK_SEQPACKET pair, now that encoding has moved out of the policy.